Host echoes of a preset load are only caught while a load is in progress. When a host hands a pushed value back after that window, the plug-in forwards it as a fresh edit and it overwrites what the user did since. When an echo is swallowed, the host's controller and the saved parameter state keep showing the stale value. Macro positions get no such protection. A program change made by the host inside a block also needs to reach the engine at once, without undoing a host move made in that same block.

Today the forwarder only recognises a load's echoes inside a loading phase. beginLoadingPhase opens it, and endLoadingPhase closes it by holding the block, walking the guard's slots and writing back either the remembered edit or the engine's value where the parameter still matches lastValues. In process, readEntry reports an isReturn flag. A returned value is stored as seen, marked with markReturned, and skipped. Only engine parameters are put under the guard; macros get nullptr.

That design has three gaps. A host that hands a value back after endLoadingPhase gets it forwarded as though the user had moved the knob, so a later edit is undone. When the guard does catch a return, the parameter quietly holds the old value while the engine keeps the newer one. Nobody tells the host's controller or the parameter-tree state, so they show, and would save, something the sound no longer has. And macro positions a load pushes are not guarded at all.

I am dropping the phase idea. Instead every pushed parameter is always read through the guard, and the guard tells echoes from the host's own values by time. It gets an echo lifetime in samples (setEchoLifetime, set from the sample rate in prepareToPlay) and a per-block clock (beginBlock, called first thing in processBlock). readEntry loses its isReturn flag because the guard now resolves echoes itself. When a value comes back over a later one, the guard flags it for reannouncement. At the start of process, when no host restore is under way, I take those flags and call sendValueChangedMessageToListeners with the current value, first recording through announced() that it was the plug-in that said it. On the message-thread side, announce(recordIndex, isHostEdit) lets notifyEngineParameters record what the plug-in told the host before telling it. This is skipped on restore and outside a real host.

Program changes are the other half. I want the block to apply a program's engine values itself. I considered reusing hold() for this, but a block must never wait. So tryWrite/endWrite mirror process: set busy first, and back off if a load holds. takeProgram refreshes the block's routes, copies in the program's routes when the counts match, and decides per entry. If the host changed that parameter in this very block, the host wins. hostChangeBlock equals blocksBegun, meaning the change was seen on the block's first look, which is what isBlockStart/isHostInput capture. In that case I write lastValues into the engine. Otherwise I mark programPending, so the message thread later sets the parameter to the program's value. Macro parameters follow the same pending rule. takeProgramValue consumes that flag, and it refuses when the parameter has drifted from lastValues, because an unforwarded host change also stands.

Edge cases I need to keep straight. Any change process forwards clears programPending, and so does remember(), so a later load or edit cancels a stale program value. The block's host-input look is only the first call per block, so values the forwarder reads later in the block are not credited to the host. beginLoadingPhase no longer touches the guard. NaN values have to compare equal inside the guard, since a host may set one. Header comments need rewriting for the new threading rules. The processor's load and restore paths need to pass isRestore through and stop calling endLoadingPhase; I still need to look through every caller.

Tests should pin down several behaviours. A pushed value returning after the old phase window, but within the lifetime, is not forwarded and is reannounced once. The same value returning past the lifetime is treated as an edit. Macros are guarded. A host move in the same block as takeProgram reaches the engine and blocks takeProgramValue. Without a host move, takeProgramValue returns true exactly once. tryWrite fails while a hold is active.